Every list node currently pays for a separate to-be-deleted boolean next to its owner and next pointers. With padding, that adds a full word per node, and lists of vertices and other small keyless nodes hold millions of these. We want the per-node link data to shrink so that the node's own link costs two words. Setting or clearing the deletion flag must leave the next link alone, and relinking must leave the flag alone. The public behaviour of GetNext, set_tobeDeleted and get_tobeDeleted has to stay exactly as it is.

Right now TwuxObj keeps three members for its link: a bool tobeDeleted, a void* owner and a TwuxObj<K>* next. Because the pointers need word alignment, the bool takes a whole word of padding. setnext writes next and then calls setprev on the new neighbour. GetNext returns next. The flag accessors read and write the bool. The list base also reads node->next directly in its static LinkedNext, so it depends on how the field is laid out.

A node is polymorphic and holds pointers, so its address always has the low bit clear. That means the flag can be stored in the lowest bit of the next pointer, with both kept in a single std::uintptr_t called nextAndFlag. I'll add a small private LinkedNext() that masks the bit off, and put a static_assert on alignof(TwuxObj<K>) inside it so a future layout change can't quietly break this. Reordering the members wouldn't fix the padding: a bool plus two pointers still rounds up to three words. A bitfield can't share storage with a pointer. This packing is the only way to get down to two words. The vertex class is getting the same treatment for its owns-point bit, so the approach stays consistent.

The invariant each writer has to keep is that it preserves the other half. setnext ORs the new pointer with the existing flag bit, and set_tobeDeleted clears the bit and then ORs in the new value. Linking to nullptr has to keep the flag, and clearing the flag must not change the link. The flag should be per node, so setting it on one node leaves the next node's flag untouched. Copies still start unlinked, because the default member initializer gives zero. TwuxList_base::LinkedNext has to call the new accessor rather than touching the removed field. Any other direct readers of next or tobeDeleted among the friends need checking too, since they will no longer compile.

The test should link a node to b, set the flag, and confirm GetNext is still b. Relinking to c and then to nullptr should keep the flag set. Clearing the flag should keep the link. b's own flag should stay false throughout.